The device manager decides at startup which carried firmware images it offers, by asking whether each one can be loaded. That check sits on the SarvikDevice worker, which is being slimmed down as Device is split into smaller parts. The check should come from the module-upgrade code, and the startup filtering and its warnings must stay as they are.

At construction, DeviceManager calls m_firmwareManager->removeImagesThatDoNotLoad with a lambda. The lambda asks SarvikDevice::canInstall(path) whether an image loads. Every path refused is printed with qWarning as "firmware image not offered, it cannot be loaded". The manager needs nothing else from SarvikDevice, so it pulls in the worker's header for one static check. Firmware handling is moving out of Device and the worker into parts of its own, such as FirmwareInstallation, and the image-loading test belongs beside the upgrade code.

So DeviceManager includes device/ModuleUpgrade.hpp in place of SarvikDevice.hpp, and the lambda calls ModuleUpgrade::canInstall. Its signature should probably stay the same: it takes a path and returns a bool. I still need to check that ModuleUpgrade::canInstall exists with that signature and refuses the same images as before. Any other caller of SarvikDevice::canInstall needs a look too. A test should pin down that an image which does not load is still removed and reported, and that a good image is still offered.